The asset manager's "Generate theme colors" command is only a placeholder. It appears in the designer, but it is treated as awaiting a dialog and does nothing when chosen. Users want it to work. It should ask for a light or dark theme and two hues, then add a ready-made theme of colors. The new theme should go in a sensible place, be uniquely named, and be expanded and selected so it is easy to find.

Right now CreateActions registers ActionGenerateThemeColors in a loop with the two import commands, and each gets an empty lambda. IsAwaitingDialog also lists it, so the designer treats it as a command whose dialog is not ready. Now that the theme generator dialog (TDialogThemeGenerator) exists, the command needs its own handler, in the same form as ActionAddTheme and ActionAddFolder. That means taking it out of the placeholder loop and out of the awaiting check. The two import commands keep their empty lambdas and stay in the awaiting check.

The handler runs the dialog and returns without changes if the user cancels. Otherwise it takes the choice, builds a base name from ThemeName, adds a theme container and one color per entry from ThemeColors, then expands to the new theme and selects it. Placement needs care. If a selected folder is usable, the name is unique within it. If something is selected but FindFolderAmongSelectedAndAvoidThemeNode yields nothing, which probably means a theme node is selected, I fall back to GenerateUniqueNameForCurrentFolder with nullptr. With nothing selected, the name goes under a "Themes" prefix through Model().GenerateAssetName. I wrap all of this in TTreeUpdate so the tree refreshes once. A test should check three things. Cancelling adds nothing. Each placement case gets a unique name. The new theme holds exactly the generated colors and ends up selected.